The screenshot of the imaging dialog looks staged. It suggests saving the image into the home folder of the machine that takes the pictures, and its speed of 38.4 MiB/s does not match the time left that is shown. The picture should show a destination a user would actually pick. The speed should fit a slowly reading failing disk and agree with the remaining time.

Right now `shoot_image_dialog` builds `image_dialog_c` with `QDir::home().filePath("rescued-disk.img")`, so the path in the picture is the home folder of whatever account runs the shooter. It also sets `bytes_per_second` to a fixed 38.4 MiB/s, and that number has nothing to do with `seconds_left` = 754 or the 38% still left of `drive_list[1].size`. A careful reader could see that the numbers do not add up, and a disk with bad areas would not read that fast anyway. I will hard-code `/media/backup/rescued-disk.img`, a plausible external backup folder.

For the speed I keep `seconds_left` as the fixed input and derive `bytes_per_second` from it. It becomes the remaining bytes (`size - rescued`) divided by the seconds, computed in double, so the two numbers always agree whatever size the drive list reports. The assignment has to come after `seconds_left` is set. When checking the screenshot, the speed shown times 754 seconds should cover the remaining size, and the path shown should be the fixed one.